kvprobe says little about a port that delivered no board. Today it only retries the ports to name ones that cannot be opened, and then only when a type is missing. Users want each such port reported with its outcome and a fix: no answer, busy, duplicate, vanished and the rest. In --json, ports should carry their USB location, VID/PID and serial, so boards can be told apart.

Today ProbeRun::explainMissingPorts reopens each port that found no board once the initializer is done, and reports only open errors, through Tool::openProblem. It mirrors the library's port selection by hand. It never learns why an opened port stayed silent, and it misses a port whose failure was passing. The library now emits portConcluded with a KvDevice::PortReport and finished. So I drop the second pass and let the tool helpers format what the library reports. The header gains an include of kvdevice/portreport.h and four helpers.

outcomeName turns the enum key, read through QMetaEnum, into snake_case, so NoAnswer becomes no_answer. That only works if PortOutcome is registered with Q_ENUM_NS, which I still need to check. portJson puts in type, location, vid/pid and serial only where known. vid/pid go through hex4, which pads to four digits, so 0483 keeps its zero. advice returns a fragment, or an empty string when nothing helps. Tests should pin the snake_case names, the omitted keys and the hex padding.